A recording that is still being written goes wrong once it is numbered by its own pictures. The picture numbering is read while the file is shorter than it will become. Every frame after the last picture known at that moment then lands on that last picture. The frame counter sticks there, frame times no longer lead back to their frames, and play can stop for good at that point. The real-movie test for a growing recording is disabled for this reason.

Frames past the last known picture should keep counting at the rate the header gives. Each one should get its own number, and its time should lead back to that same number, even an hour in. A writer's ragged last group of pictures should not by itself make a steady-rate movie count as numbered by its pictures.

Today `Timeline::Of` takes a plain `timePerFrame` in stream time, along with the tick and the end. The timeline keeps only the pictures it found. `FrameAt` returns the last picture at or before a time, and `TimeOf` is limited to the movie. For a file that grows after the timeline is read, every later time maps to the last picture the timeline knew, and the engine's frame count stays at the picture count. That fits the report: play stalls at the last picture the file had when it was sought. The cause is that the timeline has no idea how the movie goes on past its last picture.

I'll have the timeline keep the header's rate as a `FrameTiming` and the container's finest tick. Past the last picture, `FrameAt` counts on at that rate from the last picture, and `TimeOf` goes the other way. I want the exact rate, such as 30000/1001, rather than a rounded time per frame. A rounded value drifts by a fraction of a unit every frame, and after about 108,000 frames that drift would no longer round back to the right picture. Another option is to re-read the whole timeline each time the file grows, but that costs a full pass over a file that keeps getting longer. A third is to drop picture numbering once play passes the end, but that would throw away numbers that are already correct. `ReadTimeline` has to pass `shared.timing` instead of its time per frame, and the existing test has to use `FrameTiming::OfTimePerFrame`.

On the engine side, `GetTotalFrames` and `FrameAtTime` need to see the grown count. I'll record the position that `FollowLength` last followed, reset it in `InitRenderToSurface`, and, when that position is past `lastPicture`, count frames up to it. `FrameAtTime` should clamp to that count minus one, so the counter holds on the last frame while the sound plays out. With this in place the disabled real-movie test can probably be turned back on. It should also check that later pictures show under their own numbers after a pause.

There is an edge case in deciding whether a movie is numbered at all. A writer's last group is often ragged, with two pictures before its last one not yet in the file. That should still read as one steady rate. The same gap before the last key frame, though, is a real missing picture. The new test pins both cases on stamps rounded to a 90 kHz clock. It then builds a stretch at twice the rate followed by a steady run, which gives 120 pictures. For frames just past the last picture, and for ones far on, including one about an hour later, it checks four things: `FrameAt` of the stamp gives that frame, half a frame earlier gives the previous frame, `FrameAt(TimeOf(frame))` returns the frame, and `TimeOf` lands within one tick of the stamp.